The app has no way to find the sheet catalogue it ships, or the label templates that gLabels installs on the system. We want both locations available, so label and sheet products can be offered from the shipped files and from an existing gLabels install.

Right now the header declares the user data folders and a few shipped locations: the background library file and the help folder. Nothing points at shipped sheet product files. Nothing can locate gLabels' template database either. Adding the sheet folder is just one more path under ShippedDataFolder(), called "sheets", with one file per maker. The gLabels side is the harder part. gLabels keeps libglabels-3.0/templates under each system data folder. I follow XDG_DATA_DIRS. When it is unset or empty, I use /usr/local/share:/usr/share. Earlier entries come first, because XDG gives them precedence.

I split the function. One overload takes the raw string, which makes it testable. The other reads getenv. The XDG spec says relative entries are invalid, so I skip them, and that also drops empty segments from "::" or a trailing colon. Duplicates are removed, keeping the first. I cap the list at 16 so a huge variable can't make me return more than 16 folders. Tests should pin down:
- the default when the value is null or empty
- the order is kept
- relative and empty entries are skipped
- duplicates are removed
- the 16 cap holds

Callers that read templates probably still need to be written.